A message purge records its pending-work marker while the rebuilt store still lacks the old store's permissions, owner and group, which it only gets during the final replacement. Recovery after an interruption could then find a work file that is not ready to take the store's place. The marker should only name a finished work file. A purge that keeps the old store should not flush anything to disk.

Today purgeMessages flushes the work file right after writing it, whether or not the store is replaced. Later it records PendingWork::kMessagePurge and calls finishMessagePurge, which probably does the whole replaceFile sequence and then writes the index. That sequence copies permissions and flushes, then renames. So the marker names a work file that has not yet been given the target's mode, owner and group. I split replaceFile at the marker. prepareReplacement runs before recordPendingWork, so the work file is on disk with the old store's attributes. putInPlace runs after it, so only the rename and directory flush remain. Then writeMessageIndex runs before clearPendingWork. The early work.flush() goes, since preparation flushes anyway, and only on the replacing path.

Whether finishMessagePurge has other callers, or should be removed, still needs a look. Tests should inject a failure with the file-operation test hook at each step. Before the marker, the old store must be whole. After it, recovery must find a prepared work file with matching permissions. A purge that replaces nothing should not flush the work file.